When a run is stopped (Ctrl-C, a closed terminal, kill) while the output file is being committed or discarded, the temporary file can be left behind. The stop's claim on the new file is dropped just before the rename or removal, not together with it. Either the new file is removed or the output is kept whole; nothing should be left over.

Today OutputFile::commit and discard call clear_stop_cleanup first and only then call replace or remove_open. A stop in that gap finds no pending file, so the temporary stays on disk as a leftover for a later run. Clearing later, after the call, would be worse: once renamed or removed, the name may be another run's. So the claim has to end inside replace and remove_open themselves, and clear_stop_cleanup leaves the interface, the memory double and every implementation. Here, replace already drops pending_file for its own handle under the lock, so I only delete the override. remove_open marks the file delete-on-close through its handle, the file being opened without sharing. A stop that marks it again through that same handle changes nothing, so I leave pending_file alone there and say why in a comment.

The POSIX side needs the stops held back around renameat and unlinkat, clearing the claim only when it is for that file. Tests on the memory files should pin down three cases. A stop before replace or remove_open still removes the temporary. After replace, a stop keeps the output. After remove_open, a stop has nothing left to remove.